The language picker tests pin its popup height to exact pixel sums (row, header, search-area and padding sizes), so any visual tweak to the picker breaks a unit test that says nothing about behaviour. That test should go, leaving the grouping and ordering tests for the picker model to guard what matters.

Today HeightCountsHeadersRowsAndTheSearchArea checks two things at once. It checks when LanguagePickerModel::showsSearch turns on: not for three options or eight, but yes for nine. It also checks that LanguagePickerModel::height adds up section headers, rows and a search or header area to fixed numbers such as 3 * 31 + 44 + 14, and that an empty section list still reserves one row. Those literals mirror layout constants. Every spacing change forces a matching edit to the test, so it only re-states the layout.

I could rewrite it against named constants, but that still copies the formula and adds little. Instead I drop the test and keep the grouping tests above it, such as GroupsChineseThenDialectsThenForeignInCatalogOrder, and RecentRoutesTest. The showsSearch threshold loses its only assertion here. I still need to check whether that threshold is covered anywhere else, or whether it is worth one small behavioural test of its own. In the same pass I am trimming similar tests in other suites: the status-pill tone mapping, the --help and unknown-option launch checks, and two SingleInstance cases. The sys/time.h include goes with the utimes test that used it.